The application reads only HFS, and list entries and volume figures are drawn straight from raw catalog records. The session should hold a format-neutral mounted volume that is set once when a medium is mounted and cleared when a mount fails. That way the rest of the program works through one interface, and more volume formats can be added later.

Right now mountVolume calls loadVolume on session.volumeContext() directly. It then sets the title and changes to the root folder. If the root folder cannot be reached, it records mountFault, clears firstBlockSector and deselects the target. Nothing in the session represents the volume as an object, so the file list reads catalog keys and records byte by byte. I want the file list to take VolumeEntry values instead, and for that the session needs a mounted volume it can ask. I put the format choice in one small helper in an anonymous namespace. It first resets session.mounted so a stale volume never outlives a remount. It then runs loadVolume and, only when that returns 1, builds an HfsVolume over the same volume context. It passes the return value through unchanged, so callers see the same results as before.

The root-folder failure path must also reset session.mounted. Otherwise a volume that loaded but has no usable catalog would stay mounted. Tests that set up the volume by hand need to create the HfsVolume themselves, since they skip mounting. The volume-info test shows this. A test should pin down that mounted is null after a failed load and after a missing root, and is non-null after a good mount.